The page index's scanning for the next "<", a value's closing quote and the end of white space works, or is about to work, 16 bytes at a time. Nothing checks that it still reads pages correctly when attribute values, attribute names and runs of text or white space fall just short of, on or just past a 16-byte boundary, or when the page ends right after them. Hints, attribute values, element text and leading-space counts could go wrong only at certain lengths. We want tests covering every length around those boundaries, plus tag names that share a first letter and length.

With bulk scanning, the bugs I worry about depend on length. A search that stops one byte early or late, a tail shorter than a block that is mishandled, or a read past the end of the page when a value or a white-space run finishes exactly there. The tests near this one check behaviour on short hand-written tags, such as reading "In stock" as element text. Those inputs probably never cross a block edge, so they pass whether or not the chunked loops are right. I want one input whose lengths I can sweep.

So I build a page with n from 0 to 40, which covers below, at and past one and two 16-byte blocks. It has a button whose double-quoted class is filler, "Stock ", filler, "Cart", and a single-quoted title made only of filler. Then comes a run of n blanks before "SKU: 12345", and a p tag with an attribute named data-, filler, price. The page ends in another run of n blanks, so the last scan runs into the end of input. Blanks alternate between spaces and newlines by parity, so both kinds of white space get tested. For each n I expect exactly three tags, both attribute values returned exactly, hint_stock and hint_cart on the button, hint_price on the p, the element text, and leading_space equal to n for both text runs. The last run is all white space up to the page's end. SCOPED_TRACE reports which n failed.

Tag-name matching probably narrows candidates by first letter and length, so I also check script, select, strike, strong, source and style. The first three and style keep their own kinds. Strong and source must come out as other. Only opening tags are collected, so closing tags do not disturb the order.